The saved-column-widths test checks the grid's query width by reading the window's internal `views().columnWidths()`. It should instead check what a user actually keeps: that after the next query and closing the window, the width is written to the settings file, rounded to whole twips.

Today the test clicks Command1 and then asserts that `h.w().views().columnWidths()[6]` is 1234. That reaches into the window's internals. Other tests in the suite are moving away from inspecting internals such as `actions().driveRoot()`, `catalogue().recordTotal()`, the wait job and `placeList()`. They check labels, widgets and stored settings instead. The value that matters to a user is whether 1234.5 twips comes back on the next start as the rounded 1234.

So after the click I close the window with `h->close()`, since saving probably happens on close. Then I read `folder.ini("LIST", "WIDTHCOL06")` and expect the string "1234". The comment should say that the rounded value is also saved. The test then pins down three things: the rounding, the key name with its two-digit column index, and that closing writes the width. I still need to confirm that closing saves the LIST widths and that the `folder.ini` helper can read them back.